The evaluation dialog is hard to use with a screen reader. While its gauges animate, each small step can be announced, so the pupil hears a long stream of numbers. The close button stays hidden until the animation ends, so the focus has nowhere useful to rest, and the verdict line at the top is never clearly told. Instead, a screen reader user should hear only a few steps of the count and its end. The focus should sit on the close button from the start, even while it is not yet visible, and the verdict should be told once it is there.

Today BarGauge is a QProgressBar set up as vertical, with a range of 0 to 100 and its text hidden, and it paints itself from minimum(), maximum() and value(). lblAnzeige_ is a plain QLabel, and btnSchliessen_ is a QPushButton that stays hidden for the whole animation. ShowFrame takes only the frame, so every frame the timer shows is handled the same way. The old test read each gauge's accessibleDescription and relied on the close button being hidden.

The cause is that the gauges behave as real progress bars, so an assistive tool can pick up every setValue as the timer steps through. A hidden button also cannot hold the focus, so the user has nowhere to land. I could keep QProgressBar and try to quiet it, but I would be fighting the widget's own accessibility. Instead I am making BarGauge a plain QWidget with its own value_, and setValue clamps to 0..100, returns early when nothing changes, and repaints at once so the animation still draws on every step. The fill becomes inner * value_ / 100. For a screen reader, an accessible factory exposes the gauge as a ProgressBar whose state is readOnly, and the dialog puts the value in its description. I install that factory once, through a function-local static in the constructor, and it matches only BarGauge's class name.

Which steps get told is decided in the dialog. ShowFrame gains a `tell` flag, and a constant of 25 steps sets the spacing. A step is told every 25 steps and at the end, so a short run probably tells only its last frame. The end must always be told, even when the final step does not fall on a multiple of 25.

Other things have to change with this. The close button becomes a LatentButton: not shown, but able to take the focus from the start, and it tells the verdict once it is shown. lblAnzeige_ becomes a SpokenLabel with the StaticText role, so it only keeps the verdict and does not speak it twice. Because of that, its construction has to spell out the placement, alignment, font and colour that MakeLabel used to handle. I still need to check how LatentButton and SpokenLabel behave in the accessibility header. The exercise window uses SpokenLabel too, and it must keep compiling.

The test should check, at every StepShown, that the close button is not Shown() and does have the focus. Its Gauges helper should read each BarGauge's value() and the lblPRichtig and lblPFalsch texts, and compare them with the frames the evaluation computes, now without the "Richtig: " and "Falsch: " prefixes.